The command-line tool can render note files but cannot make thumbnails, so file managers show only generic icons. A `thumbnail` command is wanted: `--size N` plus an input and an output path, producing a PNG whose longer side is N, for both notes and the device's `.QVN` files. A device file should show its strokes replayed onto the default ruled page. A truncated or oversized file must fail quickly with exit status 1, a clear message and no output file, because a thumbnailer that hangs or writes rubbish keeps a file manager waiting.

Today the tool converts notes and device files to other formats. It has nothing that fits a page into a square and stops fast on input that would take long to draw. A thumbnailer runs unattended for every file a file manager lists, so being fast and failing cleanly matter as much as the picture does. I want the device path to reuse the same replay that conversion already does. The result is drawn onto a page with the default colours and scaled so that its longer side equals the requested size. For the device's page that gives 192 by 256 at size 256.

The edge cases are about cost and bad input. A header cut to its first 20 bytes has to exit with status 1, not crash, and write no PNG. A file with over a megabyte of packets after the header has to be refused before any replay starts, with a message containing "too large for a thumbnail". The note side gets a similar check on page height. The note tests also cover pipes, folders, missing files and files that are neither a note nor a device file. Those probably share one check for a regular file, which still needs a look.

The device test should pin down the size first. A header-only file should give a page with no pixels darker than gray 150, because the ruled lines stay lighter than that. The three-stroke file should give more than 20 dark pixels. Both failure files should exit with status 1 and leave no output behind.